When more grips lose tones than the success message lists, grips that lose several tones are counted more than once, so the "further grips" total comes out too high. Each grip beyond the listed ones should count once, however many tones it loses.

Right now successText finds a grip by building the "hmat N: " prefix and checking whether the last line starts with it. That only works while lines are still being added. After MaxListedLosses grips, lines stops growing and lines.back() stays the last listed grip. So for a later grip with two lost tones, the second tone misses that prefix, and ++grips runs again. That double count probably inflates the remaining-grips figure written after the list. I will track the row of the previous entry in lastRow and bump grips only when the row changes. The comma-join then depends on that same row check, not on the text of the last line, and only runs while the grip is still listed.

This assumes lost_ keeps each row's entries together and that rows start at 1, since lastRow starts at 0. A row 0 would reach lines.back() with lines still empty, so the ordering and numbering of lost_ still need a look. The test should give 23 rows two lost tones each. It should expect 22 lines, with hmat 20 listing both buttons and the closing line saying 3 more grips.